When a thumbnail finishes loading, the list on screen is redrawn, but its rows keep the picture they already had, so the new thumbnail never appears. The media browser needs a way to give the affected rows their pictures right before that redraw.

Today thumbnail_ready picks the current list widget, but only if it is in use and registered. It then calls widget_draw and present. Nothing in this layer knows which row the thumbnail belongs to or which file holds it. That knowledge sits in the media browser, which is also where the play request handler is plugged in through ui_set_play_request_handler. So I'm following the same pattern: a function pointer that the browser installs with a setter, and null removes it. thumbnail_ready calls it with cx.ui->owner and the list before drawing, so any row changes are in place for this redraw. The list can be null, and I still call the hook then, so the browser can update its own state. The hook has to handle a null list.

The other half is list_row_set_icon. It releases the row's old picture, or hands it to a later row that shares it. It then sets the new file and slot and invalidates the GL row layers. A test should check that installing the hook makes the redrawn row show the new file. It should also check that clearing the hook brings back a plain redraw, that a null list still reaches the hook, and that a picture shared by two rows survives when the first row switches.